When a SQL script changes the client character set, for example with SET NAMES or SET CHARACTER SET, the quoting forecast still reports the statement as keeping the current quoting. Statements after it may then be lexed under the wrong charset, so multi-byte characters that contain quote or backslash bytes get misread. Such a SET should count as a quoting change unless it sets the charset already in use.

Today keepsQuotingOfSet returns true at once unless the statement text contains "sql_mode", so a SET of the client character set never reaches the assignment check. Further down, only SessionSqlMode assignments are compared. Their value must be Text, and quotingOfModeText's result must equal m_quoting as a whole. The lexer now appears to step through double-byte characters via characterEnd, which makes SqlQuoting carry a charset. A full equality test against the mode text would then mix in the charset, which a sql_mode string cannot name. So the mode comparison has to use sameMode, which probably compares only the mode flags, after checking that the optional result is present.

I am widening the cheap text prefilter rather than removing it, so that most SETs still take the fast path. Every charset form names "names" or "char" (CHARACTER SET, CHARSET, character_set_client), and a false positive costs a parse, or the quoting itself when traits.mayBeForNewerServers is set. ClientCharset assignments keep quoting only when the value is Text and SqlQuoting::charsetNamed(a.text) equals m_quoting.charset. DEFAULT or an expression value counts as a change. setAssignments must report the ClientCharset target for each of these forms. That needs checking in the parser.

Tests should cover several cases. SET NAMES with a different charset breaks quoting, and SET NAMES with the same one keeps it. SET CHARACTER SET and SET character_set_client behave the same way. A sql_mode change that keeps the flags still passes under a non-default charset. An unrelated SET that merely contains "char" still keeps quoting.